The test suite is flaky because the disk cache writes files in the background. A test that checks for cached files after a fixed 200 ms sleep can fail on a slow machine. A fixture destructor that deletes its temporary directory can throw if a writer is still adding files. The tests need to pass reliably regardless of timing.

The `Fixture` destructor calls `fs::remove_all(dir)` with no error code. The disk cache probably writes entries from a background writer, so a file can appear or vanish while the directory is being deleted. When that happens, the throwing overload raises `filesystem_error` from a destructor, which ends the process. I'll switch to the `std::error_code` overload and ignore the result. Leaving a stray temp file behind is harmless in a test. The same pattern exists in `TempCache` and `TempDir` in the other test files, so I'll change those too. In `LoadedOverHttpWithLimits`, a flat `sleep_for(200ms)` is both slow and not guaranteed to be enough.

I'll replace it with a poll that checks every 5 ms, up to 400 times, and stops as soon as both the `ok` and `exact` avatar files exist. The `EXPECT_TRUE` checks that follow still report a real failure when the wait runs out. The `EXPECT_FALSE` on `missing` keeps its meaning, but it can now run before a late write has landed, so it is a weaker guarantee than before. In `AtMostTwoAtOnce` I'll wait the same way for each media cache key, so that no writer is still running when the temp directory is removed.